Linetype table records today keep only their comments and pattern length. The actual dash pattern is lost, so a dashed linetype reads back as continuous: DXF writes "73 no dashes", and saving and reopening a drawing drops it. The record should keep its dash lengths, with a dash above 0, a gap below and a dot at 0. These should survive DXF, drawing files and other filers. Drawings saved this way must still open in earlier readers.

The linetype record now holds only m_comments and m_patternLength. dwgOutFields files those two after the base fields, and the DXF side always writes zero dashes. Other programs' DXF can carry a dash count, 49 lengths and 74 kinds, and there is nowhere to keep them. I'll add a vector of doubles capped at 12. It gets a count setter that keeps the first dashes and zero-fills new ones, a reader that returns 0 out of range, and a length setter that rejects an index out of range or a non-finite value with eInvalidInput.

Filing is the delicate part. Putting the dashes into the record for every filer would change the record bytes in a drawing file, and an earlier reader would misread it. So for AcDb::kFileFiler the record stays exactly as before. Instead, the drawing-file code writes a header variable "$LTYPEDASHES": group 2 for each dashed linetype's name, followed by its 49 dashes. A reader that doesn't know the variable skips it. Every other filer writes a UInt8 count and then the doubles. On read, a count above the cap or a non-finite dash is eDwgCorrupt, and the record is left untouched on failure. DXF writes 73 as the count, then 49 and 74 (0) per dash. Complex dashes read from other programs keep their lengths only, and the groups for their shape or text are passed over.

The test gives the sample "Dashed" linetype 0.5 and -0.25. It checks that both formats reopen with two dashes of those lengths, and that the binary file still says version 2.